When one picture file is shown several times, every showing should share a single load of its pixels. After the drawing device is lost and restored, that sharing breaks. Each record that drew the picture loads the file again on its own, so the loaded pixel count grows and can run into the limit on pictures held. After a restore, records that drew one texture before the loss should draw one texture again, the frame should look the same, and the pixels held should match what they were before the loss.

In DDRestoreSurface the first loop walks TextureList and, for every record whose texture is not in system memory, resets lpDT->lpTexture. A later loop over the records then rebuilds each one alone: a record with a file name goes through DDCreateSurfaceFromFile. Nothing remembers that several records held the same cImage. Sharing now matters, because pictures of one file are meant to share pixels and loads are counted against a pixel budget. After a loss, every record makes its own copy, the shared state is gone, and the count goes up.

I capture the sharing before anything is reset. I map each texture pointer to the first record in TextureList that holds it, and map every later holder to that first record. In the rebuild loop, a record in that map whose texture is empty, whose first record has a DTDATA, and whose first record now has a texture takes that texture: lpTexture, lpSurface, Desc, nMemoryType, and nTexWidth/nTexHeight copied from the first record. It then skips loading. This works because the map's values are always the earliest holders in TextureList, so probably they are rebuilt before their sharers, as long as the rebuild runs in that list order, which still needs a check. If the first record fails to come back, the sharer falls through to its own load, so a shared picture is not left blank. Records whose texture is in system memory keep their texture through the reset, so the check on an empty texture leaves them alone. Another approach would be to record sharing on each record, but the texture pointer already says who shares, so a map built at restore time is enough.

A test should share a video picture and a system-memory picture, draw them, lose the device, and restore it. It should then check that the pixel pointers are still equal, that LoadedImagePixels is unchanged, that the frame matches the one from before the loss, and that the pixels are freed only when the last holder is released.